An 8-bit quantized database with the index-only layout still keeps every vector as full 32-bit floats beside its codes, which costs memory and disk. Users want to choose how those floats are kept: whole, as half precision, or not at all. They also want to move an existing database between these forms by rebuilding its index. Any setting that cannot work should be refused clearly.

Today rebuild_index takes the neighbour selection, quantization and storage layout from RebuildOptions, falling back to config() for each one. It builds a new graph, swaps it in and commits "config.json". The header comment names only those settings, and its error list covers only the read-only IoError and the commit's IoError or NoSpace. I am adding a rerank_floats option to RebuildOptions and DatabaseConfig. Rebuild should pick it up the same way as the others, unset meaning config()'s value. So the comment has to name it too.

Rebuild also gains new failures. check_vector_settings refuses Float16 or Omitted unless the index is Int8 with the IndexOnly layout. HnswIndex::rebuilt refuses a vector with no half form when Float16 is asked for. Both come back as InvalidArgument, and the old index and settings must stay in force. Tests should pin down that a refused combination returns InvalidArgument and leaves config() unchanged, and that a successful rebuild writes "rerank_floats" into config.json.